The General tab has two rough edges. Erasing the device's flash finishes silently, so the user gets no confirmation that the erase command went out. The range labels also turn overflowing values pure red through a style sheet, which can be hard to read on some palettes or themes. The erase should report success in the status line, and overflow warnings should stay legible in any theme.

Right now GeneralTab registers every command, EraseFlash included, through one routines table. Each entry is wrapped in a lambda that calls the function and then calls refresh(). That wrapper throws away whatever the routine returns. EraseFlash probably reports whether the erase was actually sent, and I need that result to decide when to confirm anything. So I'm taking CommandGenEraseFlash out of the table and registering it separately with setRoutine. When EraseFlash returns true, it emits status with kEraseSentText. I'm leaving refresh() out of this path: the erase doesn't touch the identity strings or ranges the tab shows, so redrawing the fields gains nothing. If that assumption turns out wrong, I'll need to add refresh() back. A test should check that status fires only on a successful erase and never on a failed one.

For the ranges, showRanges currently sets a "color: red;" style sheet when a value overflows and clears the style sheet otherwise. I'm replacing that with SetWarningText from the new Readable header. It takes an optional colour, and nullopt means no warning, so it should pick a readable shade against the label's background rather than hard-coding red. Because it also handles the non-overflow case, it should restore normal text. A test should confirm that toggling overflow off returns the label to its default appearance. DeviceConfigWidgets gets the same readability treatment for greyed boxes through GreyedBase.